Every time I add a video or songs, the file dialog starts in the same default place, and I have to browse back to my media folders. The video dialog and the song dialog should each reopen in the folder where I last picked files, and they should remember it across restarts.

Today AddVideoClicked and AddAudioClicked call seams_.OpenFiles with only the parent, the name filters and the multi-select flag. Nothing tells the dialog where to start, so it opens at its default location. TSettings already persists things like the window geometry and whether the log is shown, each under a key in kSettingsSection. So I add two more string keys with getters that return "" when nothing is stored, and setters. The video dialog and the audio dialog get separate folders because video and songs usually live in different places. One shared key would keep dragging each dialog to the other's folder.

OpenFiles needs a fourth parameter for the start folder. Its implementation and any test fake still need a look. After a non-empty selection I store the absolute path of the first file's folder. A cancelled dialog leaves the stored folder as it was. If the write fails, I ignore the result, since losing this only costs convenience. A test should check that the stored folder is passed on the next call, that cancelling keeps the old folder, and that the two keys stay independent.